Today the wire transcript is what the main window is handed, and it is the window's only record of the line. A check script run without a window (for example with --csv) therefore writes its CSV file with only the header, and the window and a script do not share one record. Wanted: one record of the line's traffic and of the loop's replies. The transcript and the CSV file should follow it from the start, with or without a window. The existing window tests still have to run against the new shape.

At present these tests build a WireLog, open it on a temporary file and pass it straight to frmMain, which takes a WireLog pointer. frmMain's constructor now takes a LineRecorder, a recorder that is told of the traffic and the loop replies. WireLog becomes one follower of that recorder, built with the recorder it listens to. So each test that wants a transcript on disk makes a LineRecorder first, builds the WireLog on it and opens the file as before, then hands the recorder to the window. The declaration order matters: the recorder has to outlive both the transcript and the window, so it is declared first and destroyed last.

The same pattern applies in the socket-based test and in the other test files and the benchmark. In the benchmark the window now always gets the recorder, even when no log path is given, which looks harmless because an unopened transcript probably writes nothing. The assertions stay as they are, since the transcript file contents should not change. One assertion still fails if recording through the recorder drifts: the existing transcript checks in these tests, which compare what the file holds against the traffic.